When one field of a firmware volume's header is wrong, `earlyio image list` should not lose the volume's files. A single flipped bit that turns the header length 0x48 into 0x148 is an example. The other fields of the volume usually still agree on where its contents begin: the end of the block map, the extended header, and the first file header. The listing should use that agreement to place the files, list every one, and keep the volume's name when its extended header is intact. Each wrong field should be reported as its own fault. A damaged image should then still be fully inspectable instead of appearing empty.

The tests for damaged images already check that every fault gets marked. I need to look at how the volume reader uses HeaderLength and ExtHeaderOffset. It probably takes them at face value. If so, a header length of 0x148 sends file parsing far past the real first file at 0x60, and the volume would be listed with nothing in it. The header checksum cannot settle this. A one-bit flip breaks the checksum, but it doesn't say which field is wrong. And a wrong value that has been restamped, such as a length of 0x40, passes the checksum anyway.

The structure gives redundant clues. The block map is terminated, and in a normal volume the header ends where the block map ends: 0x48 here. The extended header offset should point at or past that end. The extended header's size says where the first file starts. When the stated header length disagrees with the block map, I plan to read the header as the block map's end and report a fault of the form "volume header length 0x148 disagrees with its block map, which ends at 0x48; read as 0x48". I prefer this to rejecting the volume, which loses everything. I also prefer it to scanning blindly for anything file-shaped, because that ignores evidence the header still carries.

Each disagreeing field needs its own handling. An extended header offset of 0x8 lies inside the header, so it gets the fault "is outside it". The extended header is still found at 0x48, before the first file, and the name still comes from it. An extended header size of 0x3000 runs past the volume, so I can't trust the name. The volume is shown as "(unnamed)", and the first file is found by looking at 0x60, with a fault saying it was not at 0x48. A separate case is a file header marked large in an FFS2 volume, with its checksum corrected. That file should still be listed, with a fault saying the volume cannot hold a large file.

The faults should come in a stable order, directly under the volume line and before the files. The exit status should be 2. stderr should give a fault count, for example "2 faults" for the bit flip, since that case leaves both the length fault and the checksum fault. The checksum message should still give the actual sum. The free-space figure may change, so the tests should only match its prefix.

The synthetic tests should build the image, apply each damage, and check the volume head line. They should check the exact fault lines and that the FV-image file follows at 0x60. They should also check that the set of listed files equals the set from the undamaged image. Where UEFIExtract is available, nothing it reports should be missing from our listing, which keeps us honest against an independent reader.

I also want one test on a real image. I'll use Debian's OVMF32 secboot code image when it is installed, and skip the test otherwise. The test first confirms that bytes 0x30 and 0x31 hold 0x48 and 0x00, then flips bit 0 of 0x31. After removing the two fault lines, the output should match the undamaged listing line for line. That is a much stronger check than counting files, and it is worth running with UEFIExtract too, which should find more than 100 files there.